Each library test fixture redirects the Documents and AppData folders in SetUp and clears the override again in TearDown. That is repeated boilerplate, and it breaks easily. If a setup step throws or asserts before TearDown runs, or a test overrides a folder on its own, the override can outlive the test and point later tests at a removed temp folder. The override should always be cleared when the fixture goes away.

Right now LibraryTest's SetUp calls platform::UserFolders::overrideDocuments and overrideAppData with paths under the temp dir and then open(). TearDown calls close() and then resets both overrides to empty. The same pairing is copied across the storage, load-all, keychain, controller and QML fixtures. LoadAllTest overrides only Documents, and StorageServiceTest's MissingDocumentsFolderFailsInit overrides Documents by hand and depends on TearDown to reset it. Process-wide state like this belongs in an RAII guard. I'll use a shared support header with a UserFoldersOverride that takes both paths and restores on destruction, and I'll declare it as a member. The nested override in the blocked test then becomes a scoped local.

A member is initialized before SetUp runs and destroyed after TearDown, so LibraryTest's open() and close() still see the temp folders. I have to make sure path() can be called during member initialization, which probably means TempDirTest creates its directory in its constructor; that needs checking. The fixtures' existing tests should pass unchanged, and that is the check that matters.